The evapotranspiration and precipitation method code each define their own private copy of the same ASCII lowercase helper used for case-insensitive matching. These duplicated copies should be replaced by one shared text utility, so that lowercasing behaves identically everywhere and is maintained in a single place.

Right now, the anonymous namespace in the ET method file holds a small `lower(std::string)`. It calls `std::tolower` on each character after casting it to `unsigned char`, which is why the file includes `<cctype>`. The precipitation method file has a byte-for-byte identical copy. Other call sites may have the same copy, and I still need to look for them. The duplicates give no benefit, and they invite drift if one copy is later changed, for example to make it locale-aware.

I'll pull the function in with `using plat::text::lower;` inside the same anonymous namespace. That way every existing unqualified call to `lower` compiles unchanged, and I don't have to rewrite each call site. The platform Text header replaces `<cctype>`. Before I rely on the shared version, I should confirm that it takes and returns `std::string` and keeps the `unsigned char` cast, so that bytes with the high bit set behave as they do today. A test should pin down mixed-case method and parameter names matching, and non-ASCII input passing through unharmed.